When a finding is re-laid, the "It affects the run of …" note lands in the middle of its sentence, between the detail and the advice, with no closing period. Routines that are only read-only data also get named as affected. The note should close the sentence, after the advice and ending in a period, and name only real routines.

Today `applyRelay` writes the affected list straight into `f.detail`, starting with ". It affects the run(s) of …" and never adding a final period. `sentence()` then adds `advice` after it, so the note ends up inside the text. Because `detail` is also checked for other content, such as the "--position-independent" remark, mixing this note into it is brittle. Since `affectedRoutines` is already stored on the finding, I will stop changing `detail`. `appendSentence` will add the note after the advice through a private `appendAffected`: "run" for one name, "runs" for several, names joined by ", ", and a closing '.'. When there are no names it adds nothing. I will also have `applyRelay` skip rows marked `readOnlyData` when it collects names.

`sentenceSize` has to cover the new text. I will count the longer "runs" phrase plus two characters per name. That slightly overestimates, which is fine for `reserve`. The test should check that `sentence()` ends with " It affects the run of use_callbacks.", while the other detail checks stay as they are.